Long player names break the page texts. A line like "Gib ein Wort an, <name>!", the waiting text in the word field, the guessing info on the game page, or a standings line on the statistics page overflows its label, and the words or the count can be cut off. The name alone should be shortened with "…" as far as the space requires. The surrounding words and numbers must always stay readable.

Today each page builds its text by concatenating the name with fixed words and calls setText. Nothing measures the result, so a long name pushes the rest, including the score number, out of the visible width. I want the shortening in one shared place in the page helpers. fitName takes font metrics, a width and the pieces before and after the name. If the whole text fits, it returns it unchanged. If not, it gives the name whatever width the other pieces leave, and that room is clamped at zero so elidedText never gets a negative width. Eliding the whole string with elidedText would be simpler, but it would cut the trailing words or numbers, and keeping those is the point.

Some texts come from other code that does not split neatly into before and after, such as Scoring::standingsLine. For those I add an overload that takes a function building the text around a name. Calling it with an empty name gives the fixed part's width. textRoom subtracts margin, indent and a small allowance from contentsRect. The line edits use their own width minus a bit. Callers in WordPage, GamePage (showTurn now takes the pieces separately) and StatisticsPage need to change. Tests should check that a short name comes back unchanged, that a long name is elided while the suffix survives, and that a tiny width leaves out the name entirely while the words around it remain.